The generator makes a puzzle from a level and a seed, but there is no puzzle of the day. Every player should get the same puzzle on a given calendar day, taken from the date alone. Difficulty should rise through the week the way a newspaper's does, easiest on Monday and hardest on Sunday, always point-symmetric. A day's puzzle must stay the same in every build so that players on older and newer versions share it.

Today generatePuzzle turns a level, a symmetry flag and a seed into the same puzzle on every machine, so a daily puzzle only needs the date mapped to those three inputs. I take the date as a yyyymmdd int and compute the weekday myself with the days-from-civil reckoning, where the year starts in March so the leap day comes last. That keeps it free of time zones and library calendar support, which is probably not something to rely on here. A fixed Monday-to-Sunday table gives the level: Einsteiger, Fortgeschritten twice, Kenner twice, Meister, Grossmeister. The seed comes from the date XORed with a constant and run through the MurmurHash3 finaliser, so neighbouring days get unrelated seeds instead of near-identical ones.

The test has to cover the calendar edge cases: 1 January 1970, 29 February 2000, 28 February and 1 March 2100 (not a leap year), and 1 March 1600. It should also check that the level never drops from Monday to Sunday of one week and runs from Einsteiger to Grossmeister, that every day is symmetric, and that the same weekday a week later gets a different seed. Most important, it pins one exact seed value. Any later change to the mixing would silently give players a different puzzle of the day than players on older versions, and this catches it.